The search-by-address dialog and the search progress window still carry short, cryptic class names and header names that say nothing about what they are. They sit beside the main window and the other program windows, which are being given plain descriptive names. The tests for these two windows still use the old names and include the old headers, so they stop building once the windows are renamed. The tests need to follow the new names, and still check the same behaviour: key entry, refusals, cancel and close, timers, progress and the worker runner.

This test file covers two windows from the main-window area. One is the dialog that asks for an IP address to search. Its tests check octet focus on opening, correcting a refused address, cancel and close rejecting, every showing starting empty, and a screenshot. The other is the UDP search progress window. Its tests check close permission per deliverable, the Wi-Fi cancel coming back after a close, the close timer ticking, progress bar operations, prepareForSearch, and how WorkerRunner drives it. Today every test builds these as TsIPDlg and TudpPrgForm, from mainwindow/ui/ts_ip_dlg.h and mainwindow/ui/tudp_prg_form.h.

Those names are opaque, and the rest of the program windows are being renamed as a group. TmainForm becomes MainWindow, TForm3 becomes ModelSelectorWindow, the TCP and upgrade forms become SettingsProgressWindow and UpgradeProgressWindow, and TPasswordDlg becomes PasswordDialog. The two classes tested here become SearchByIpDialog and SearchProgressWindow, with headers search_by_ip_dialog.h and search_progress_window.h. The new MainWindow source already includes those headers, so this file has to switch its includes and every construction site, or it won't compile.

I am keeping this to a rename and not touching behaviour. The tests find widgets through object names: okBtn, cancelBtn, Timer1, prgBar and prgMsg. Those names are the contract the tests check, and the rename leaves them alone, so every child lookup stays as it is. The same holds for the thread name "UDPsearchThread" passed to WorkerRunner::run, and for the constructor shape. SearchProgressWindow still takes a Deliverable such as Deliverable::mgr, Deliverable::KT41WMgr or Deliverable::QXLanMgr. MainWindow, by contrast, now takes a ProgramContext, but that affects the main-window tests, not these ones. I could also rename the test classes and the screenshot label. SearchByIpDialogTest already has a good name. UdpProgressFormTest and UdpProgressRunnerTest still carry the old vocabulary, and the screenshot is still saved as "TsIPDlg". I am leaving those as they are, because the screenshot name probably feeds stored images or a comparison elsewhere. Renaming it needs a separate look at whoever consumes the saved files, and this change should not quietly move that.

There are no real edge cases in the code, but there is one mechanical risk: missing a construction site. The progress window is built in roughly a dozen places, across its own tests and the runner tests. The dialog appears in five tests. Any leftover TudpPrgForm or TsIPDlg fails at compile time, which is a loud failure, so the compiler acts as the checklist. The include of shell/ui/worker_runner.h and the message-box helpers stay as they are.

Other files have to move with this one. The headers and sources for both windows must be renamed, and so must the class names inside them. program_windows.h now forward-declares the new class names. Its member names udpPrgForm and sIPDlg keep their old spelling, so callers reach the windows the same way. The main-window tests cast modal widgets with qobject_cast to SearchByIpDialog, so that type has to stay a QObject with Q_OBJECT. The build lists, and any moc or uic inputs that name the old files, also need updating. I still need to check those.

The tests themselves should pin down exactly what they pinned down before, through the new type names. The address dialog gives focus to the first octet, refuses 255.255.255.255 and lets it be corrected, rejects on cancel or close, and comes back empty. The progress window obeys setMayClose, its Timer1 interval stays at 1000 and it closes on the tenth tick, and its bar runs from 0 to 100. The runner passes cancel through to the worker and reports worker exceptions. If all of that passes unchanged, the rename is purely cosmetic.